The driver tests never check that a new screen's window opens centred on the display, or that the GDI screen's refresh rate matches what the window's device context reports. The OpenGL test reads the rate inline by hand. I want both checks, written once and shared by the GDI and OpenGL driver tests, so that window placement and rate reporting cannot regress unnoticed.

This shared test-helper header already has helpers such as read_client_row and class_registered. The OpenGL maximise test reads the refresh rate itself: it calls GetDC, GetDeviceCaps with VREFRESH and ReleaseDC, then folds 0 and 1 into 0 at the comparison. I want the same reading in the GDI usage test, so I am lifting it into a helper here that returns the rate already folded. The OpenGL test then compares against it directly, and its comment loses the part about 0 and 1. Folding inside the helper keeps the "0 and 1 mean unknown" rule in one place.

For centring I am adding a helper that takes the outer window rectangle from GetWindowRect and expects left and top to equal the screen size from GetSystemMetrics, minus the window size, halved. Integer division puts an odd leftover pixel to the right and below, and I note that in the helper's comment. Because it uses the outer rect and not the client rect, a frame or caption is counted in the window's size. Both the GDI and OpenGL first-show tests call it.